Pressing jump or confirm as a level ends can skip the level-end screen (and the level-info box) before the player sees the result. A confirm key or pad press should act there only once every line has been shown for a moment. Mouse clicks should still act at once. The end-to-end run that leaves through the exit button must keep passing.

In playAndLeave, the ExitButton path counts steps since the level ended. It sends Right on steps 40 and 42, then Return on 44 and 46, with a press whenever since % 4 == 0. Once the overlay refuses a confirm that comes before the screen was drawn whole plus the guard, this Return arrives too early. The run would then never get back to the menu. The BackKey path sends Escape, not a confirm, so I keep its steps 40 and 42.

I move the exit window to steps 90 through 97. Right goes on 90 and 92, Return on 94 and 96. That leaves room for the per-line reveal, the button delay and the guard. Because the window now starts on a step with remainder 2, the press test becomes since % 4 == 2. That keeps the order press, release for each key. If I left it at 0, each key would be released before it is pressed. The test should pin down that leaving through the exit button still reaches GameState::MENU. The guard itself is better checked in the desktop-keys tests.